The main window's search-results list (m_lvFind) is moving from a QTreeWidget to a QTreeView backed by a results model, and the URL list is moving to a model as well. This search-results test file still reaches into widget items: topLevelItemCount, topLevelItem, visualItemRect, and ViewRecord on items. Once the member becomes a QTreeView, that code no longer compiles. The tests need to keep checking the same behaviour through the view and its model: row contents, selection, click positions, column widths and the item behind each row. They also need to share row-reading helpers with the other main-window test files.

Today the helpers at the top of this test, ResultRows and RowCaptions, take a const QTreeWidget*. They loop over topLevelItemCount and read text(0), text(1) and text(2) from each QTreeWidgetItem. ResultRows joins those three cells with '|' as "title|address|folder path", and RowCaptions collects column 0. Inside the fixture, results() returns m_main->m_lvFind as a QTreeWidget*. SelectResults calls setSelected on items, and RowCenter uses visualItemRect on a top-level item. One test reads the URLITEM_T behind a row by casting ViewRecord(topLevelItem(i)). Once m_lvFind is a QTreeView fed by a model, none of these calls exist on it.

The cause is the view change itself. Rows are no longer item objects, so every access has to go through model(), model indexes and the selection model. The other main-window test files are making the same move. They switch their helpers to const QAbstractItemView*, and they lean on a shared support namespace for topTexts, CellTexts, CellText, SelectRow and RowByCaption. So I include tst_mainwindow_support.h here and reuse those helpers rather than writing a local copy.

ResultRows becomes a loop over model()->rowCount() that joins support::CellTexts(results, i) with '|'. One thing needs checking: the old code joined exactly three columns. CellTexts probably returns every column of the row, so this only matches the old output if the results model has exactly three columns. Another file trims with mid(0, 3) for its list, so I should confirm the results model's column count before trusting the plain join. RowCaptions just forwards to support::topTexts. Both helpers take QAbstractItemView so they don't depend on the concrete view type.

For the row's record, I could look in some item-data role for a pointer. But a model that already owns its rows should answer directly, so I read m_main->m_resultsModel->Item(i). Another file builds rows with m_resultsModel->Append(ResultsModel::Found{...}), so that model is the source of truth. The assertion then compares FromAnsi(item->strTitle) with support::CellText(results(), i). That shape appears in another file with an explicit column argument, so the default here is presumably column 0. RowCenter turns into visualRect(model()->index(row, 0)).center(), and SelectResults keeps its clearSelection and then calls support::SelectRow for each row.

The column-width check used to loop up to the widget's columnCount(). QTreeView has no such method, so the bound becomes view->model()->columnCount(), and the total is compared against viewport()->width() as before. The row-count assertions change form but keep their values: the "more than one result" check, the 0 after a duplicate search on "abc", and the 4 rows that remain after the open-browser failure. The status text "Search complete", ResultsShown and the recorded prompt "Open browser failed." are still checked unchanged.

The tests themselves should keep pinning the same behaviour. Each result row shows title, address and folder path in that order. Each row maps to the URLITEM_T whose title it shows. The columns fit within the viewport. A failed double-click open leaves the result list intact. Selection must go through the view's selection model, so code that reads the selection, such as m_lvFindDblClick, sees the same rows the test picked.